A device's MIDI is not reliably delivered. When one slice carries more events than a single drive call takes, the extra ones are silently dropped. A zero-length slice, such as the empty last slice at the block's end, also loses its events. Re-reading a device's MIDI targets from the UI side rewrites the very table the audio thread is reading. Several library calls (device info, panel launch and quit, event info) have their errors ignored. Every queued event should reach the device, target changes should not disturb rendering, and library failures should leave the device in a sensible state.

Right now `process` returns early when `frames <= 0`. It makes one `RWMDriveAudio` call, and `fillMIDIEvents` fills the input buffer up to its capacity of `kMaxInputEvents` before stopping. Anything past that is lost. The slicer renders a final slice even when it is empty, so events landing at the block's end reach `process` with zero frames and are thrown away. I want `process` to accept zero frames. It should also loop: `fillMIDIEvents` takes a starting index and returns the first entry it did not look at, and while events remain, `process` issues drive calls of 0 frames. Only the last call carries the slice's frames. Every event therefore sounds at the slice's first frame, which the slicer already promises. I could instead spread the overflow across later frames, but that would move events in time for no reason.

The loop needs care at its edges. `more` requires `next > first`, so a call that makes no progress cannot spin forever. `playChanged` applies only to the first drive call and is cleared after it. A failed drive call ends the slice for that device, and the next slice tries again. A null `events` or a negative count becomes zero events, with one ordinary drive call. Transport filling, output requests and reading output events move into a new `drive` helper that reports success. The header comments then describe a drive call rather than a block.

The targets race is the harder part. `getBusInfo` rewrites `targets[]` in place. The atomic `targetCount` only narrows the window, because the audio thread may already be halfway through a conversion when the UI side overwrites an entry. The existing code hints at taking `suspendProcessing` around the re-read. But `getBusInfo` is meant to run on the UI side without keeping the audio thread out. So I'll build a fresh immutable `CTargetTable` and swap it into an atomic `published` pointer. I'll hand the old one to the mixer's gate to retire, which presumably frees it only once no block can still be reading it. `process` loads the pointer once per slice and falls back to a static empty table when nothing has been published yet. `targetCount` can then be a plain int used only by the UI side. The destructor deletes whatever is still published. This is safe only because the mixer closes its gate around `deleteDevices`, and that ordering in the mixer still needs checking.

Error handling comes next. If `RWMGetDeviceInfo` fails in `open`, capacity stays 0 and no output event buffer is allocated. If `RWMGetEventInfo` fails in `getBusInfo`, the device has no targets until the next re-read, and an empty table is still published so the audio thread stops using stale entries. A panel that fails to launch is remembered through `panelLaunched`. `close` then calls `RWMQuitPanelApp` only for a launched panel and clears the flag only on success. A panel that will not quit goes away when the library closes the device.

Alongside this, the header gains `CTargetTable` and the new signatures. The mixer replaces suspend/resume with its gate, and the gate must support `retire`. The plugin side presumably needs the event inbox so that a whole block's events actually arrive at `process`.

Tests should cover several cases. With more than `kMaxInputEvents` events, every valid one should reach the library, spread over 0-frame drive calls followed by one call with the real frames, with `playChanged` set only on the first. A 0-frame slice should still deliver its MIDI. A failed drive call should stop the loop. Events naming targets beyond the published count should be skipped. A failed event-info read should leave zero targets. Quit should be skipped when launch failed, and no output buffer should exist when device info cannot be read.